Picking a main function in the form means keeping the layout and the three main-function radios in step. Each function is wired by hand in several places. The baud and threshold counts and meanings are also spelled out separately in headers and comments. Adding or reordering a function or a baud rate risks the pieces drifting apart. Each of these facts should have one source that everything else follows.

Right now switchTo switches over the three MainFunction values and calls ApplyNmeaLayout, ApplyModbusLayout or ApplySerialLayout. Then selectMainFunction sets each of the three radios by comparing against a fixed enumerator. So the list of functions lives in two hand-written places in this file. Elsewhere, baudChoiceCount and thresholdFunctionCount are literal 5s, and the default baud index is a literal 4 that is only explained by a comment. I would rather have a single layout entry point, ApplyMainFunctionLayout(function), and loop over allMainFunctions, checking MainFunctionRadio(each) only when it equals the chosen function. That way a new function cannot be missed in either step.

I'm keeping the three named radio fields on the panel and not turning them into an array. Other code probably reaches them by name, so MainFunctionRadio does the mapping instead. The baud comment here also stops saying "five". The counts move to the baud-rate and threshold headers, and the defaults use startBaudIndex. A test should check that every function leaves exactly one radio checked, and that the layouts match what the old per-function calls produced.